The daily simulation loop has grown, and a loop that outgrew the instruction cache ran some 30 % slower. Much of that code handles things that happen on few days: handing on the crumbs of stores, a water table crossing the drain level or filling the saturated zone, drift up from saturated stores, the salinity-targeted irrigation computation, and stopping a run. That rare-path code should no longer crowd out the code that runs every day. The run should get its speed back without any change to what it computes, so results stay the same.

The class declares one procedure per process step, and the daily loop reaches all of them but the set-up. Most run every day. Some run only now and then. HandOnStoresWithoutSoil, HandOnCrumbsOfStoresWithSoil and HandDriftUp deal with crumbs and overflow in the unsaturated stores. SaturatedZoneFillsUp, StoreAboveDrainsEmpties and StoreBelowDrainsRises deal with the water table moving across the drain level or up to the top. IrrigationForTargetSalinity and stop are also rare. The compiler cannot tell these apart from the hot steps, so it probably places and inlines them with the hot code. That makes the loop's working set larger than the instruction cache, and a loop that outgrew the cache ran some 30 % slower.

I want to tell the compiler which steps are rare without changing any logic. Marking the declarations [[gnu::cold]] does that. The compiler then optimises those functions for size, leans against inlining them, and puts them in a separate text section, which keeps them out of the hot loop. Another way is to rebuild the branches with likely/unlikely hints at every call site. That spreads hints through several process files, where one attribute per declaration does the same job. Profile-guided optimisation would also work, but it adds a step to the build. The attribute works on GCC and Clang. Other compilers may ignore it, or warn about an unknown attribute, so that still needs a check. I'll put a short comment next to the procedures block so the next person knows why these steps carry the attribute.

I have to be careful about which steps get the mark. If a step is cold but actually runs on many days, its calls may stop being inlined and the code gets slower. WaterTableMoves, StoresCrossedByWaterTable and HandOnTheDaysCrumbs stay unmarked. The dispatchers run daily, and only their rare branches get the attribute. The stop function probably only records a reason, so making it cold is harmless. I still need to confirm that nothing calls these from a tight inner loop on ordinary days. Because the attribute goes on the declaration in the class, the definitions in CropState.cpp, Unsaturated.cpp and Saturated.cpp need no changes.

Nothing in the behaviour should change. A test should run the reference cases and check that the daily water and salt terms and the run-stop records match bit for bit the results from before. The attribute can change how floating-point code is scheduled, but it should not change the results under the same floating-point settings. A timing run of a long simulation should show the lost speed coming back.